The test suites keep two separate helpers for throwaway folders, plus a hand-rolled popen pipe for running the command-line tool, and the two folder helpers are used the same way. The MIDI reader tests should use the shared scratch-folder helper that already sits beside the subprocess helpers, so that the tests have one way to make temporary files.

The MIDI file tests build their fixtures in a `TempDir` and call `dir.write("song.mid", twoTracks)`, using the returned path. They also write raw byte tables such as `track`, built with `Bytes` and `join`/`chunk`. The shared `kvx_test::ScratchFolder` in Subprocess.h currently returns nothing from `write` and accepts only a string. So I first make `write` return `file(name)`. I also add an overload that takes a `std::vector<uint8_t>` and copies the bytes into a string. That way existing calls keep working without casts. I still need to check that `Bytes` is a vector of `uint8_t`, or converts to one, so overload resolution picks the byte version. Otherwise brace lists like `{}` could become ambiguous. For the byte-literal calls in the audio and diff tests, I switch to plain string literals.

In this file the edit is mechanical. I swap the include and replace each `TempDir dir;` with `kvx_test::ScratchFolder dir;`. The OutputFile, audio and diff tests change the same way. The diff test also drops popen in favour of `runProgram`, joining stdout and stderr. Once nothing includes TempDir.h it can probably go, but the build files still need a look. The existing tests are the check. Split sysex, escapes, tempo timing and error messages should all still pass, and the folder should still clean itself up.